The wave simulation treats all gas in the pipes and volumes as one gas with a fixed gamma and R. Hot burnt gas actually has a lower gamma, and its cp rises with temperature, so sound runs slower and the tuned power peak comes at a lower speed. I want an option, available from the command line, the project file and the engine dialog, that lets the gas follow its temperature and burnt share. The firing-direction tests should check that turning it on moves the peak lower.

Today every duct cell stores its energy through one gamma, `g.gamma`, and `DuctState` tracks only density, momentum, energy and the fresh share. There is no burnt share and no per-cell gamma. I will add a burnt share to each cell. When the option is on, the cell's R is mixed between air and burnt gas, and gamma, sound speed and R are looked up from the temperature and that mix. `resize` allocates the gamma, sound speed and R arrays only when `variableGas` is set, but it allocates the burnt share in both cases, so the constant case also gains that array. The option also has to reach every entry point: `WaveOptions`, `EnginePaths`, the project JSON as "gas" taking "costante" or "variabile", the `--gas` command-line option, the dialog checkbox, and `WavesTab::runKey`, so that cached runs don't mix the two models. Reading a project should reject any other value for "gas", and a missing value should keep the default, constant.

The test in `TestFiringDirections` should use the default pipe and engine and sweep from 7500 to 10500 rpm in 250 rpm steps, with constant gas and then with variable gas. The variable-gas peak must be lower, but by no more than 10 %. The sound speed alone should only shift the peak by a couple of percent, so a larger drop would point to a bug, not to physics. The bound is loose because the sweep is coarse.